Two small annoyances in the record editor. When it tells the user something or asks a yes/no question with a short message, the "请注意" box comes out so narrow that the window manager cuts off its title. It should always be wide enough for the whole title to show. Also, the drop-down lists have no scroll bar in their popups, so nothing tells the user that more entries lie below the visible ones. A scroll bar should appear whenever the list is longer than the popup.

Right now RecordEditor::tell and RecordEditor::ask each build their own QMessageBox with NoIcon and the title "请注意", then exec it. A message box sizes itself to its text and buttons, not to its title. So a one-line message such as a short confirmation gives a narrow window, and the title bar truncates "请注意". Both methods have the same problem, so I'll put the box in one helper that both call and return exec's result. ask keeps comparing that result with QMessageBox::Yes. To widen the box I'll add a horizontal QSpacerItem of tw(3000) to a new row below everything in the box's layout, spanning all columns. Forcing a fixed size would fight QMessageBox's own layout for long texts. A minimum-width spacer only sets a floor, and longer messages still grow the box as before. QMessageBox's layout is a QGridLayout in practice, which is why I cast it, but that relies on Qt internals and deserves a comment.

For the lists, makeList sets the stylesheet "combobox-popup: 0;". That gives the non-native popup, which here shows no vertical scroll bar. Setting the view's policy to Qt::ScrollBarAsNeeded after the stylesheet brings it back only when the items overflow. A test could check that the box is at least tw(3000) wide for a short text, and that a list's view has the ScrollBarAsNeeded policy.